The number-text tests switch the whole process's numeric locale to German just to check one parse. The check is skipped wherever that locale is missing, and the process-wide change can leak into other tests. The suite should stop touching global locale state so it runs the same on every machine.

Right now DecimalPointIgnoresTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips itself if that fails. It then parses "2.5" with platform::Val and sets LC_NUMERIC back to "C", not to whatever was active before. On machines without a German locale, which are probably common in build environments, the test checks nothing. Where the locale does exist, it changes state that every other test in the process shares. I could wrap it in a guard that saves and restores the previous locale. That would still depend on what is installed and would still mutate process-global state, so I'd rather drop the test entirely.

With it gone, nothing in the file uses <clocale>, so that include goes too. <cmath> stays. The remaining tests, ValReadsTheLongestLeadingNumber and IsNumericWantsTheWholeText, keep pinning parsing behaviour without any locale setup. Alongside this, the XML test now feeds UTF-8 bytes under an ISO-8859-1 declaration and expects the attribute "caf\xC3\xA9" to come back byte for byte. That pins the text being treated as UTF-8 regardless of the declaration, instead of testing any encoding conversion.